The HTTP sender's send path is hard to follow. The handler that keeps only the start of a peer's answer and cuts the request short once enough has arrived is written as a lambda inside send(), with a second lambda nested in it. The rule it enforces matters: a peer that answers with hundreds of megabytes must not be taken into memory. That rule should be easy to read and review, and its behaviour must stay exactly as it is. The constructors of the HTTP sender and its subclasses should also follow the project's line-wrapping style.

Today send() posts the request and caps the reply's read buffer at answerReadBuffer. It copies m_reply into a local pointer and connects readyRead to a lambda. That lambda returns early if the reply is no longer m_reply and calls keepAnswerStart. Once m_answerBody holds at least maxRejectedBody bytes and the reply is not finished, it disconnects this object's readyRead handlers from the reply. It then connects a draining lambda, with the reply as its context, that reads into a scratch buffer and throws the data away, and it queues an abort on the reply. All of this sits inside send() next to the sslErrors hookup, three levels deep. Understanding the cut-off means reading a lambda that installs another lambda.

I will move the body into a private member function declared in the header beside finished and transportReason. send() then connects readyRead to a one-line lambda that passes the reply on. I could keep the lambda and only tidy it, but a named member puts the early-return guard, the size check and the queued abort in one place that reads top to bottom. It also matches how finished is already handled.

The capture needs care. The lambda has to bind the reply that exists when it is connected, not read m_reply when it fires, so I use an init-capture, reply = m_reply. Without that, the stale-reply guard would compare m_reply with itself and stop protecting anything after a cancel or a newer send. The disconnect still passes this as receiver and nullptr as slot, so it removes the forwarding lambda, which is connected with this as context. The draining lambda keeps the reply as its context, so that disconnect does not remove it and it is cleaned up with the reply. The abort stays queued, so it runs from the event loop and not inside Qt's own signal. The comment in send() should point to the new function by name. While I am here I will reflow the constructor initializer lists of HttpSender, SatnogsSender and InfluxSender, and the header declaration, to the formatter's width. Those are layout changes only.

Behaviour should not change, so the existing tests should pass as they are. The points worth pinning are these. An oversized answer keeps exactly its first maxRejectedBody bytes and ends with the status it had. Data that arrives after the cut-off is drained, not buffered. A readyRead from a reply that is no longer current leaves m_answerBody untouched. Separately, the station queue fault test sends SIGTERM to the wrapper process, and I will probably have it signal the station itself: it reads the strace process's children from /proc and sends SIGTERM to the first child pid.